In the object editor dialog, the object in the client's cache changes as soon as it is edited, and Cancel has to put the old values back. The object should change only once the service accepts the save, so Cancel and failed saves leave it untouched.

The comment on EditObject in TObjEditForm promises that Cancel puts back what the object had when the window opened. That means the editor writes into the TObjectInfo during editing and has to restore a snapshot on Cancel. Meanwhile the cached record is briefly wrong, and other views may see half-edited values. A save the service rejects can also leave it changed. I would rather edit a working copy and copy the values onto the object only after the service accepts. Then Cancel needs no restore step. Restoring more carefully would still expose intermediate states, so I am not taking that route.

The edge case already in the contract stays: if the record goes while the window is open (a reload, a sign-out), nothing is applied and the window says so. The header comment needs rewording to match, and Fill and the save path in the source need a look. Tests should pin that Cancel and rejected saves leave the object unchanged, and that an accepted save updates it.